The main form's header has drifted from the files that implement it. Several comments that group members by subsystem name only src/results/MainFormSelection.cpp, even though sorting and the walk-progress pacing live in MainFormSorting.cpp and MainFormProgress.cpp. The RAII selection-sync helper has no word on what it is for. The include list is out of alphabetical order, and a few trailing member comments are not aligned with their neighbours. I want the header to point readers to the right implementation files, explain the selection guard briefly, and follow the project's formatting, with no change in behaviour.

The header sorts TMainForm's declarations into blocks, and each block has a comment naming the source file that implements it. Several of those pointers are now wrong or incomplete. The public block for selection, sorting, rename and pacing names MainFormSelection.cpp and MainFormSorting.cpp but not MainFormProgress.cpp. The private block that opens with TSelectionSync names only MainFormSelection.cpp. The data-member block for the same area does the same. The one correct pointer to MainFormProgress.cpp sits on ShowWalkProgress and its neighbours, partway through a block, so a reader has to piece the picture together. The include list also puts "search/SearchEngine.h" ahead of "results/ShellInfoCache.h", which breaks the alphabetical order the other includes keep.

I'll correct the comments where they stand and not move declarations between blocks. Splitting the blocks to match the files would churn the header and disturb the public/private layout for a purely cosmetic gain. The block comments will list every file involved. The TSelectionSync comment will drop "sorting", since that part of the private block covers selection, rename and pacing. Once the block header carries MainFormProgress.cpp, the path on the ShowWalkProgress comment is redundant, so I'll drop it and keep its description. The data-member comment gets the same file list, wrapped over two lines.

TSelectionSync needs one sentence. It pairs with selectionSyncDepth_, whose comment already says "the window itself is changing the selection". Judging by the nearby handOverPending_, the point is probably that while a guard is alive, no selection is handed over. I should check the constructor and destructor in MainFormSelection.cpp before writing that, so the comment does not promise more than the code does.

Last, I'll align the trailing comments on storedSelection_ and rowCountSetAt_ with the one on walkProgress_, as a formatter would. None of this touches code. The check is that the project still builds, and that reordering the includes does not expose a header that relied on an earlier include. Behaviour stays the same, so no test is needed.